ID3v1 tags written in a legacy code page, such as Cyrillic or Japanese, come out garbled. Their text is converted with the system's ANSI code page, so the result depends on the machine and not on the file. Tag texts in general are also cut to fixed lengths, and when a field holds several values only one survives.

ID3v1 text should decode correctly whatever encoding the tag was written in, and every field of one tag should be read the same way. Texts should be kept whole. Multiple values should all be kept, joined with "; ", so players and playlists show what the file actually says.

Today ReadId3v1 starts by running memset over the first kTagSize bytes of the caller's TagInfo. That only ever worked because TagInfo was a block of fixed wchar_t arrays. Each text field then goes through ConvertField. It copies up to 30 bytes into a 31-char buffer, blanks trailing spaces, measures with strlen, converts with AnsiToWide and copies into the array through CopyText. AnsiToWide is the root of the complaint: the decoding follows the running system's code page and has nothing to do with the tag. The genre is copied from kGenres, or the array is zeroed when the index is too large. I am moving TagInfo to std::wstring fields so texts are no longer cut, and that makes the memset and the fixed-width copies outright wrong, so this function has to change anyway.

For the encoding I want a guess from the bytes themselves, through the legacy-text helpers: TagTextCharset to pick a charset and CharsetToWide to convert. The obvious path is to keep the per-field shape of ConvertField and guess inside it. I am not doing that. A 30-byte field, often just a short name, gives a detector very little to go on. Separate guesses could also decode title and artist of the same tag under different code pages, when the tagger almost certainly used one. So FieldBytes returns raw bytes, the four texts are joined with spaces into one sample, one charset is picked from it, and all four are decoded with that charset. This matches what the other tag readers are being taught to do for ID3v2 Latin-1 frames and RIFF INFO texts, through a shared sample.

Edge cases in the fields themselves. Each field ends at the first zero byte; strnlen bounded by the field length handles this, and taggers that leave junk after the terminator stay harmless. Trailing spaces are dropped after that cut, which covers space-padded fields. The ID3v1.1 rule is kept: when byte 125 is zero, byte 126 is the track number and the comment is 28 bytes, otherwise 30. A genre byte at or past kGenreCount, such as 255 for "none", leaves the genre empty.

One ordering change needs care. The tag is now reset with TagInfo{} only after the 128 bytes are read and checked, and the reader is closed right after the read. On failure the caller's TagInfo is left as it was, where before its first bytes were zeroed. Callers probably fill gaps or discard on false, but that still needs a look.

Since texts are now whole, several values for one field can be kept. JoinTagValues joins them with "; " and skips empty ones, and FirstTagValue recovers the first one for callers that want just one. The plug-in bridge and the FLAC expectations move to this, for example an album of "First; Second" and the long comment kept in full. Tests should pin down three things: an ID3v1 tag in a non-Latin single-byte code page decodes correctly under any locale, all four fields share one charset, and trailing spaces, zero terminators, the track byte and out-of-range genres behave as described.